When the engine drops the code a document shows as a composition (another application typed, a new server), or the user leaves the document, the composition ends with whatever form it happens to display. That can differ from what the user actually typed. If the edit session that should end it cannot run, the composition stays open with no owner: later keys land in it, or a new composition is refused. Worse, the key that triggered the ending still reaches the application, so Enter can send a half-typed message. Ending must be reliable, must keep the typed text, and must swallow that key.

Today finish_open_composition moves the cell out of composition_, resets it, and hands it to finish_composition. That function asks for an edit session whose only job is EndComposition. Whatever the composition displays stays in the document. If the request fails, a log line is written and the composition is dropped: nothing holds it any more, yet it may still be open. finish_lost_code returns nothing. test_key_down then goes on as if no composition had ended. When the engine does not want the key, it passes to the application, and in process_event it is reported only by answer.out.handled.

So three things go wrong. First, the document keeps the displayed form instead of the typed one. Second, a failed or deferred end leaves an orphaned composition. Third, the key meant for the composition escapes: Enter or Space would have committed it, and a digit would have picked a candidate. I want an ended composition to be a record that the service keeps until it really ends. I could retry inside finish_open_composition only, but the failure can last until the document unlocks. So I keep a list, left_, of shared LeftComposition records. Each holds the cell, the context where sessions were requested (composition_context_, kept in apply_answer), and the typed text. end_left_compositions retries them at every test_key_down, in apply_answer before new edits, and on focus change through leave_document. It walks a copy of the list, because a session that runs at once may call back into this object. The `ending` flag stops a second request while one is pending. Done records are erased afterwards.

To know the typed text, typed_form_ follows each Output in apply_answer. It changes only when the answer sets or ends a composition or commits. On the processor side, push resets pending_typed on those same actions, so the typed form always belongs to the composition the actions leave open. Each code now gets a fresh CompositionCell by swapping composition_. A pending session of the old code therefore writes into the old cell and never into the next one. That also explains the new test in finish_lost_code: when *composition_ is empty but use_count is above one, a session still pending holds the cell, so a composition is about to appear and must be let go of too.

Edge cases. OnCompositionTerminated has to match left records first: it resets that cell and drops the record instead of treating it as the current code. end_left_composition resets a cell whose range can no longer be read. It reads the context from the live range where one exists. A record with no cell and no context has nothing to end. deactivate clears left_, because the framework ends whatever is still open once deactivation returns; I log that case. In the session itself, a failed EndComposition puts the composition back in the cell so it is tried again later.

For the key, finish_lost_code now returns whether it ended something. In test_key_down, a key the engine would not eat but that ended a composition is eaten. The panel hides, and tested_ is marked `spent` so that key_down, seeing the same vk and lparam, just eats it. process_event also counts an EventKey that ended a composition as handled.

Tests should pin down the following. A lost code plus Enter is eaten in both test and key_down. A session that fails is retried at the next key. A termination notice for a left composition removes its record. The text that ends up in the document is the typed form, not the display. A stale pending session never touches the new code's cell.